The tamper-evident index can mistake an abandoned write for a committed one. Every value a commit writes is keyed and bound to the epoch number. A writer that dies before its state row, or a stale lease holder, leaves values under the next epoch's keys, and a store could later put those back where the real commit's values belong. Each commit's values should be told apart from any other attempt's. Writes are also slow: every write reads and verifies every bucket row it touches again, even rows this handle has just verified or written. A write should cost only what it changes.

Today `te_commit` takes `e = w.epoch` and uses it as the version everywhere. It goes into `bucket_key(b, e)`, `map_key`, `index_record_key`, into `bucket_epochs`, and into the associated data of every sealed row, the tip included. `te_tip(epoch)` and the tip check in `te_load_state_once` both bind the tip to the epoch number. The trouble is that an epoch numbers attempts, not commits. `te_begin` sets `work.epoch = state_.epoch + 1` for every attempt, so a failed attempt and the next successful one share the same epoch and write identical keys with identical associated data. From the rows alone nothing separates the committed row from the abandoned one.

My fix is a random, nonzero 64-bit write id for each attempt, drawn with `RAND_bytes` and carried in the state row next to the epoch. Every value a commit writes uses it as its version. The epoch stays as the ordinal that names the tip key, since `tip_key(w.epoch)` still has to be found from the state, but the tip's associated data carries the write id. A counter would not work here: whatever an attempt derives from the state it starts from, a second attempt from the same state derives too. Zero already means "no row" in `bucket_epochs`, `map_epoch` and `record_epoch`, so I draw again until the id is nonzero. `te_begin`, `te_init`, `te_clear` and the transaction `te_clear` rebuilds each need their own fresh id. `retire` still compares the old version against `e`, and with random ids that comparison stays meaningful.

Adding a field to `TamperState::Serialize` and `Parse` changes the state row layout. Rows written before this change probably will not parse afterwards, so I need to check whether any stored indexes must still open.

The write id also makes a cache sound. Once a version names exactly one commit's row, a bucket this handle verified at version v can be served from memory for as long as the state still names v. I will keep a per-handle map from bucket to its verified version and items. `te_load_buckets` reads only the buckets whose cached version differs from the state's, and fills the map from what it verifies. Inside a write, prefetch moves the cached items into `txn_->buckets`, so the write edits its own copy. On commit they return under the new version, and empty buckets are dropped. On abort they are simply gone and get read again later, which avoids undoing a half-made edit. `te_init` and `te_clear` empty the cache. Another process's commit changes the versions in the state, so those buckets miss and are read again. The cost is memory, about 48 bytes per cached item. `te_bucket` can go through prefetch with a token built from the bucket's top bits; that assumes `bucket_of` takes the high `kBucketBits`, which I should confirm.

For CPU cost I will serialize and parse with fixed 44-byte items into a buffer sized once. Parsing must still reject wrong lengths and out-of-order tokens. I will do both steps over `parallel_for`, and make `dirty` a `vector<bool>` walked in bucket order. Parse errors are thrown inside the parallel loop, so I need to check that `parallel_for` passes exceptions back to the caller.

Tests should pin down these cases. Values from an abandoned attempt at the same epoch, put back under the same keys, must fail verification. A second write to the same buckets must issue no bucket reads. A read after an abort must return the committed items. A commit by another handle must invalidate the cached rows. `te_clear` must leave nothing stale. Bucket rows must round-trip, and truncated or padded rows must be rejected.